Several watermark panels show things that are misleading. When a colour button opens its colour picker, the dialog takes on the swatch's colour because the swatch styling spreads to it. A layer placed freely still lights a grid cell, as if it sat there. A tiled text notice still lets the user edit position and margin, which do nothing for a tile. The glyph-fallback notice looks like an error. The size box says "pt" while the unit switch says px. Free text has no margin. All of these should read truthfully, and the tests should hold them.

Today ColorButton styles itself with one stylesheet string: a background colour, a text colour, a grey border, zero padding and an 11px font. A widget's stylesheet reaches its children, and the colour dialog is parented on the button, so the dialog and its OK button pick up the swatch colour. I plan to set the button's own palette (Button and ButtonText) instead of the cascading background rule. The test then stops matching the stylesheet text. It checks that the palette carries the swatch and ink colours after ensurePolished. It also builds a QDialog with a QPushButton child on the button and checks that neither the dialog's Window colour nor the child's Button colour equals the swatch. That test is the real guard: it fails if the swatch colour reaches the dialog's Window or its child's Button colour.

The position grid keeps its checked cell when the panel goes to custom placement, so "br" stays lit while the label says the layer is free. What I want is that no cell lights in free mode, while the grid still remembers its value ("br") for when grid mode returns. I'll add a small helper, lit_cells, that walks PositionGrid::GRID_ORDER and gathers the checked buttons. The edge cases are the ones to pin down. Calling set_value("bc") while free must leave the grid dark. Clicking a cell while free lights that cell, and collect() then reports it. After set_placement("grid", …), set_value lights the new cell right away. Going back to grid mode relights "br".

Tiling currently disables nothing, and an old comment in the test says that on purpose. But a tiled notice covers the whole picture, so position, margin and margin percent do nothing and should be off. Spacing and rotation still matter and stay on. The values must still go into collect(): margin 5 and position "br" survive. Unticking tile turns the controls back on. I'd rather disable than hide them, so the layout doesn't jump and the values stay visible.

FreeTextPanel gains a margin. Its default record needs "margin" 20, which is why the defaults table in the test gets that key. Changing spin_margin should emit one more change signal, so the free panel's count goes from 2 to 3, and collect() returns 64. It should also follow the px/% unit switch like the other panels do. With a 6000×4000 photo and percent picked, 20 px comes out as 0.5, which is 20 of the 4000 short side, and the pixel margin stays unset.

Two smaller fixes. The glyph-fallback label still draws the text with another font, so it should carry the "dim" cssClass rather than the warning look. I'll check the property, not the colour. The text size box uses the px suffix to match cmb_unit's "px" entry, in place of " pt".

MainWindow is also being split up. The panels, stack and menu buttons move into a layer editor that MainWindow holds as layers. Output fields, the log and previews move out in the same way. So this file's window tests now reach w.layers->panel_text, w.layers->stack and w.layers->menu_buttons, in place of the old members and _menu_buttons. They also need the layer_editor header, plus QDialog for the colour-button check. The other test files need the same renaming. The checks of the stack order and the enabled-layer dot marks don't change.